The search results grid only lists the activities that matched a query. It never says why a row is there. With wildcards, exclusions and code searches such as "*obre -martelo" or "0620-2/01", users cannot tell which keyword or code made a row match. They also cannot tell whether an odd result is right. Resting the pointer on a result row should show an explanation covering that row's keywords with the matching ones highlighted, and what each search term did for that row. Ctrl+I should show the same explanation for the selected row, so keyboard users get it too.

Today the main form wires up export links and window-wide shortcuts in attachTakeaway. The results grid, DbgPesquisa, has no per-row tooltip and no key that explains a result. The matching logic already lives in the search layer. The form keeps the parsed search words in m_searchWords and can get a row's keywords through m_searchKeywords->ofRow(row). What is missing is a way to connect those to the row the user is looking at. From the includes, the search side probably offers explainMatch and matchTooltip through search/MatchExplanation.h. Their exact signatures still need a look.

The tooltip has to be computed per row, not per cell. The grid is a DataGrid over a query, so I could set a ToolTipRole on the model. That would mean touching the model shared with the data layer, and the explanation needs form state it does not own, the current search words. I'll put a small event filter on the grid viewport instead. It catches QEvent::ToolTip, uses indexAt on the help event position, and calls a callback with the row. If there is no valid index it hides any tooltip and consumes the event. For the rect passed to QToolTip::showText I take the cell's visualRect and widen it to the full viewport width. That way the tip stays up while the pointer moves across the same row and gets replaced when it moves to another row. The filter is parented to the grid, so it lives exactly as long as the grid does.

Building the explanation belongs in a form method, matchExplanation(row). It reads Codigo_Cla, Codigo_Sub, CodigoClasse and CodigoSubClasse from DtmMain.QryPesquisa through the existing valueText helper, plus the row keywords. From those it builds an ExplainedActivity and hands it to explainMatch with m_searchWords, then passes the result to matchTooltip. Reading the query can throw DataError. The hover path runs inside an event filter, so nothing can propagate out of it. I'll catch the error there and show the HTML-escaped message as the tooltip, because the tooltip is rich text.

The keyboard path is a QShortcut for Ctrl+I on the grid with Qt::WidgetShortcut context, so it only fires when the grid has focus. It does nothing if there is no current index. Otherwise it scrolls the current cell into view and shows the tooltip at the mapped bottom-left of that cell. This one goes through the existing run wrapper like the other shortcuts, so errors are probably reported the same way as elsewhere.

On edge cases: hovering empty space below the last row must not leave a stale tooltip visible. A grid with no selection must make Ctrl+I a no-op. Rows far down must be scrolled to before the tooltip is placed, or it would point off-screen.

Tests should drive the real window. Search for "*obre -martelo", send a ToolTip help event over row 2, and check that the text lists that row's keywords with "cobre" bold and underlined. It should also explain the wildcard term with the keyword it matched, and say the excluded word is absent. Hovering row 1 must show that row's own keywords, which proves the explanation is per row. For the key, search "0620-2/01", move down, press Ctrl+I, and check that the tooltip is visible, lists the selected row's keywords, and ends with the subclass-code explanation.